Loading the bank reconciliation is slower than it should be. It reads the account's items, then their journals, then the expenditures and incomes behind those journals, each as a separate read. I want it to load the same rows with one read, and I want tests that prove the rows did not change. Each row must still describe what stands behind it. Rows must come out in date order, with same-date items in the order they were posted. A damaged file, such as a missing journal or a missing expenditure, must still load and be clearly labelled rather than fail.

Right now loadReconciliation reads the JournalItems on ReconciledKey for the account and the reconciled date. It collects their journal ids and reads those journals through the readByCodes helper into a QHash. It then sorts the link codes into expenditure and income lists and reads each of those the same way. That is four round trips, plus hashing, to assemble what is really one joined row per item. I plan to replace it with a single JoinedRead. It will LEFT JOIN Journal on JournalId, Expenditure only where LinkType is Expenditure, and Income only where LinkType is Income. It will also select an "IS NOT NULL" flag for each join, so the row-building code can still tell a missing record from a present one with empty fields. Once nothing uses readByCodes or the QHash include, both can go.

The danger is drift in the description and ordering logic that sits after the read. That logic probably stays as it is, but it now consumes joined columns. So the test I'm adding pins the observable output rather than the query. An income receipt dated the day before, with a note carrying trailing spaces and a payee, should read "Income; Receipt : Fees; Payor: Acme". That covers both the clipping and the payor suffix. An expenditure journal pointing at code 4242, which doesn't exist, should fall back to the bare journal description with an empty chequeNo. Its amount should land as a credit of 700.

For the missing-journal case I make a deposit two days back and delete its Journal row directly with sqlite3_exec. I use ctx->connection(nullptr)->db() so the statement runs on a connection that knows the file's collation, which a freshly opened handle probably wouldn't. The orphaned item must still appear, as "*BAD JOURNAL ITEM*" with its 100 debit.

Ordering is the subtle part. The expected rows run from the deposit two days back, to the income, to the expenditure. The income and expenditure share a date, so the income must come first because it was posted first. The query orders by the item's row id. I still need to check whether the later code sorts by journal date, and how it places an item whose journal is gone. The test fixes that placement as first, so any change in how a null date sorts will show up.